Module code calls the C library's sin, cos, sqrt and other math functions directly. In the ordinary build they resolve to the host's libm, while the plug-in image's undefined symbols are bound by the shell. The math results should come from the project's own math library in both builds. That way the ripple, drop, sphere and camera calculations agree across builds, and the module's allowed outside calls stay explicit.

Right now RippleSurface::setup builds the two wave vectors k1 and k2 from cos and sin of the spread angles. RippleSurface::at evaluates cos and sin of the two phases for the normal and the shape term. Both use the C library names that the services header declares. In the hosted build that header pulls in math.h, so these calls land in whatever libm the host provides. A plug-in binds them by symbol name in the shell. The two builds can therefore run different implementations and give slightly different ripples.

I want module code to call the project math library (vxmath) by its own names, vxSin and vxCos here. In the freestanding build the header declares those names with asm labels "sin", "cos" and so on. The plug-in's undefined symbols stay exactly what the shell already binds, while the hosted build links vxmath directly. The alternative is redefining sin and cos with macros, but that would clash with math.h, which the hosted header still includes. Every module has to move over at once: drop waves, the sphere, the saucer, the camera helpers. Anything left calling plain cos in the freestanding build would end up with no declaration. A test should confirm that the ripple normals and shape values at fixed u, v and progress stay within a tight tolerance of their earlier results.